Deciding whether Apache loads PHP should follow how Apache actually reads httpd.conf. Today any uncommented LoadModule line whose module name starts with "php" counts, even inside a section Apache skips. Only a php*_module that Apache really loads should count.

Right now `LoadsPhpModule` splits the text into lines and runs `FindLoadModule`, a prefix scanner for `^\s*(#\s*)?LoadModule\s+(\S+)\s+(\S+)`, on each one. It answers true for any uncommented line naming "{PHPMODULENAME}" or a module that starts with "php". It knows nothing about block sections, so a LoadModule inside a section Apache skips still counts. Any php-prefixed name counts too, whatever its suffix. Generation already reads the template the way Apache does. I'll reuse that reading (`ReadAsApache(...).state.modules`) and look for names that start with "php" and end in "_module". "{PHPMODULENAME}" should arrive already expanded there, but that needs a check.

That leaves `FindLoadModule` and `LoadModuleWords` with two other callers: the `{PHPMODULENAME}` comment-out check in `GenerateHttpdConf` and the pattern-agreement test. I'll switch that check to `MatchModuleLine`. `MatchModuleLine` is a whole-line match rather than a prefix match, so I still need to confirm it accepts every template line the old scanner did. `MatchCloseTag` is used only by tests, and `ReadBlockTag` with `closes` does the same job. I'll drop both declarations. The pattern-agreement test keeps a close-tag row built on `ReadBlockTag` and loses the LoadModule row. New tests should cover three cases for PHP detection: a php LoadModule inside a skipped section, an active one, and a commented one.